When composing a report fails, for example because a field or expression cannot be evaluated, the error escapes the compose step. The user gets no readable message, and the form can stay marked as "composing", which blocks later attempts. A failed composition should show the error text to the user, leave the form ready to compose again, and return no document, just as a cancelled one does.

Right now `TModeloRelatorio::Compoe` sets `compondo_` to true and builds the document directly from `rel::Compoe`. If that throws, the exception leaves the method before `compondo_` is reset, and it goes up to whatever caller, or event loop, happens to catch it. I'll wrap the composition in a try/catch on `std::exception`. In the handler I reset `compondo_`, show the message with `mostraErro`, and return nullptr. Callers already treat nullptr as a cancelled composition, so that path should need no new handling, though I still want to check each caller. For the text, I'll prefer our own `Error::message()` when the exception is one of ours, since it holds the user-facing QString. Otherwise I fall back to `what()` decoded as UTF-8. I'm not adding a catch-all. Anything that isn't a `std::exception` should stay loud.

While I'm in the progress callback, I'll drop the extra `processEvents(ExcludeUserInputEvents)` call. The single plain `processEvents()` already keeps the window responsive and lets the cancel button register. A test should make composition throw an `Error` and a plain `std::exception`. It should then check that the right message is shown, that nullptr comes back, and that a second `Compoe` call runs normally.